Several methods of the `Platform` interface, and of the Wine-prefix implementation `PrefixPlatform`, share their names with Win32 API functions that Windows headers turn into macros resolving to an ANSI or wide variant. Examples are `GetPrivateProfileString`, `RegOpenKey`, `CopyFile`, `DeleteFile`, `GetCurrentDirectory` and `GetEnvironmentVariable`. In any translation unit that sees those headers, the method names can be rewritten, which breaks overrides and calls. These methods take and return ANSI strings. Callers must now use the ANSI names (`GetPrivateProfileStringA`, `RegOpenKeyA`, `CopyFileA` and so on) so the names stay stable and state the contract.

Right now `Platform` declares pure virtuals named after Win32 calls: `GetPrivateProfileString`, `WritePrivateProfileString`, `RegOpenKey`, `RegCreateKey`, `RegQueryValue`, `RegSetValue`, `RegDeleteValue`, `CopyFile`, `DeleteFile`, `CreateDirectory`, `GetCurrentDirectory`, `SetCurrentDirectory`, `GetModuleFileName`, `GetDriveType`, `GetVolumeInformation`, `GetDiskFreeSpace`, `CharLower` and `GetEnvironmentVariable`. `PrefixPlatform` overrides each one. The registry, drive and environment bodies mostly forward to `registry_` or work out host paths through `DriveRoot`. The strings these methods carry are in the ANSI code page. The registry docs say "in ANSI", `GetEnvironmentVariable` passes its result through `ToAnsi`, and `CharLower` uses `code_page_->Lower`.

Every one of those names is, in the Windows headers, probably a macro that expands to an `A` or `W` function depending on `UNICODE`. If such a header is visible when the interface is compiled, `virtual ... CopyFile(...)` silently becomes `CopyFileW` or `CopyFileA`. That can differ between translation units, which breaks overrides, vtable agreement and call sites in ways that are hard to read. The plain names also hide the fact that these are ANSI operations.

I could `#undef` each macro after including the Windows headers, but that is fragile and depends on include order. I could rename the methods to unrelated names, but then they no longer match the Win32 calls they model. Spelling out the `A` form fixes both problems. The `A` function names are real functions rather than macros, so the preprocessor leaves them alone, and the suffix records the ANSI contract in the name. I leave alone the names that are not A/W macro pairs: `RegCloseKey`, `RegistryWritable`, `SetFileAttributesArchive`, `GetFileInfo`, `FindFiles`, `OpenFile`, `HostPath`, `GetSystemLanguageId` and `AnsiCodePage`. Behaviour does not change. Only names, and the line wrapping that longer names force, move. For example, `WritePrivateProfileStringA` in the base class now needs its last parameter on its own line, and the default `fail_if_exists = false` on `CopyFileA` is kept in both declarations.

Beyond the base class and the `PrefixPlatform` header and sources, internal calls have to follow the new names. `GetVolumeInformation` calls `GetDriveType(root)` to decide whether the drive is a CD, and that call must become `GetDriveTypeA`. There are probably other internal uses, such as `CopyFile` inside install logic or `GetCurrentDirectory` in path resolution, which I still need to find. Every caller of the interface across the project needs the same rename. Any other `Platform` implementation, such as a native Windows one or test fakes, must rename its overrides too. Because every override is marked `override`, a missed rename in an implementation fails to compile rather than quietly adding a new method, and that is the check I lean on.

For tests, the existing behavioural tests for profile strings, registry access, drive queries and environment lookup should pass unchanged once their calls use the new names. Those tests confirm that nothing moved except names. A useful addition is a compile-level test that includes the Windows headers (on a build where they exist) before the platform header and instantiates a `Platform` subclass. That test shows the virtuals keep their names whatever `UNICODE` is set to.